The editor panel exposes every selector, caption, button, hotspot and label through its own flat getter, such as getModeBox, getPtclBox, getMixer and getSaveButton. Tests, the accessibility code and the keyboard handling all reach into this long list. The panel is hard to read and hard to change. Its parts should be reachable as coherent groups: model selectors, attribute selectors, command buttons, logos, user work and surface selection. The panel's behaviour, reading order and titles must stay exactly as they are.

Right now ContentComponent owns every widget itself and hands each one out through its own getter. Helpers in its file, setUpCaption, setUpSelector and setUpHiddenSelector, wire captions and combo boxes straight onto the panel as their listener. I am moving these parts into grouped owners that the panel exposes: ModelSelectors with protocolBox, modeBox and referencesBox and their captions; AttributeSelectors for type, channel, function, trigger mode and direction; CommandButtons; PanelLogos with the about and monitor hotspots; UserWorkKeeper with the file label; and a surface selection that holds the surface, the selected control and the PanelState. I could keep the old flat getters as forwarding wrappers, but that keeps the long list alive, so every caller should reach through the groups instead.

In this test fixture, slot, selected and state go through getSurfaceSelection(). The mode-choosing helper picks from getModelSelectors().modeBox and protocolBox. For USDF it still chooses item 4 and then protocol + 1. I am adding modelSelectors(), attributeSelectors(), commandButtons() and userWork() so tests reach parts the way the panel's keyboard, tooltips and screen-reader code do. PanelAccessibility's readingOrder and selectorsOf need the same rewrite, and PanelLogos probably needs the panel width for centring the logo. The existing screen-reader test should pin the unchanged order and titles, including the file label and trigger mode box joining where they show.